In the label preview window, "Zoom to Fit" does not really fit. When the window first opens, the label is often not sized to the room actually available. A label smaller than the window is never enlarged, so it sits small in a corner. Resizing the window also does not always refit the picture. The wanted outcome is that, whenever fit is on, the label fills the visible area along one dimension on first showing and after every resize. Shrunk labels should keep thin lines visible, and enlarged labels should keep barcodes crisp.

Today LabelWindow refits from its own resizeEvent. The room it fits into, though, is the scroll area's viewport less an 8-pixel margin on each axis. The top-level resize is not the moment that viewport has its final size. On first show the layout may not have settled, so the fit uses a stale size. The fix is to install an event filter on m_scroll->viewport() and call updatePicture on its Resize events while m_fit is on, then pass the event on to the base eventFilter. resizeEvent goes away, and its declaration in the header is replaced by the eventFilter override.

updatePicture only ever scales down, because it scales only when the label exceeds the room. Instead I compute the target with QSize::scaled(room, KeepAspectRatio) and scale whenever that differs from the label size, so small labels grow too. The transformation depends on direction. Shrinking uses smooth filtering, so hairlines blend to grey instead of dropping out. Growing uses fast (nearest) sampling, so bars enlarge as hard-edged blocks instead of blurring. Scaling the image to the exact fitted size with IgnoreAspectRatio keeps the picture matching the computed size. I keep the room.isValid() guard, since early on the viewport can be smaller than the margin.

The test should check that the picture fills the room minus margin. That means it is within the room in both dimensions and equal to it in at least one. It should hold after showing, after toggling back to fit, and after resizing the window to 500×700. The resize case needs qWaitFor, because layout happens asynchronously.